The tool server's tools are tied to one gateway engine: tools only run against it, their descriptions are written for it, and the server can only offer the built-in invoice and e-invoice programs. I want the tools to run against whatever programs they are built from, each with its own state, so that sessions and benchmarks can choose which programs to serve. This would stop the tool layer from depending on the gateway engine and the portal pusher.

Right now a Tool runs through a ToolContext that bundles a GatewayEngine reference and the clock. The run builds an OpContext from the engine. make_tools takes the engine so that describe_tool can tailor descriptions, using things like the supplier's state and the TDS threshold. A second overload hardwires invoice_program and einvoice_program, and every caller has to build the engine first. With OpContext now carrying a ProgramState pointer instead of an engine, the engine dependency can go. Each tool instead remembers the index of the program it came from, and run takes that program's state, which may be null for a program without one, plus the clock. Descriptions come from tool_description(row) with no engine.

I would rather drop the built-in overload than keep it, because the choice of programs belongs to the caller. The session takes a span of programs and keeps one state per program in the same order, so session.states[tool->program] lines up. The benchmarks switch to served_programs(). A test should pin down that each tool's program index matches its source program, and that a tool call changes only that program's state.